Loading line-pattern files is fragile when the path is not an ordinary file. If the name points at a pipe or device, opening it can hang the program. The size check in the full-file loader does not really bound what such a source delivers. Both loaders should accept only regular files and never wait on open. They should read no more than the existing size limit, the same way drawings, hatch files and the open dialog now read their files.

Today `linienmusterdatei_lesen` opens a plain `QFile` and parses whatever `read(hoechstegroesse)` returns. `linienmusterdatei_ganz_lesen` opens a `QFile`, rejects it if `size()` exceeds `hoechstegroesse`, and then parses `readAll()`. Neither checks what kind of file it opened. For a FIFO, `open` can block, and `size()` reports nothing meaningful. The `readAll` path then relies on a size check that a stream ignores. The drawing loader used to handle this with its own `O_NONBLOCK` open and `S_ISREG` check. It is now moving to a shared reader in platform/dateiinhalt.h, and the hatch folder and open dialog use it too. I'd rather reuse that reader here than copy the fstat dance a third time.

The two loaders keep their different contracts. The tolerant one opens with `anfang_oeffnen(pfad, hoechstegroesse)`, pulls up to the limit with `nachlesen`, and parses `bytes()`. A longer file is still read as its first part, which matches the old `read(hoechstegroesse)`. The strict one uses `datei_begrenzt_lesen(pfad, hoechstegroesse, daten)`, which probably fails when the file is larger than the limit rather than truncating. It still requires `vollstaendig` afterwards. Errors stay silent, since both functions just return false. The callers' handling of false should still get a look.

Tests should cover several cases. A FIFO path must return false from both functions without blocking. A normal file must load as before. A file over the limit must still be parsed as a prefix by `linienmusterdatei_lesen` but rejected by `linienmusterdatei_ganz_lesen`. An empty path must fail.